The level viewer's tests only cover plain-looking levels. Nothing checks that body and constraint types carrying polygons and textures are drawn with their pictures instead of plain outlines. Nothing checks that the D key brings the collision outlines back over those pictures, or that a level naming `effect rain` shows rain streaks. I want automated viewer tests that pin all three down, so regressions in textured drawing or the rain effect are caught. The "skip without a display" guard is also copied into several window test files, and it should be one shared rule.

Several tests in this file start with a local `have_display()` check that reads `DISPLAY` and skips with "no display: run under xvfb-run". The window test fixture and the driver tests repeat the same few lines inline. I'm moving that rule into a shared `tests/test_display.h` with a `TAMBLE_REQUIRE_DISPLAY()` macro and using it everywhere. That way there is one place to change if the skip condition or its message ever needs to change. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body.

For textured drawing I need a data root whose types have polygons and textures. The checked-in view data has neither, and I don't want to touch it, because the existing tests depend on the plain look. So a `textured_root` helper copies `data_root` into a temp directory and appends `polys` blocks to `bodies/pot_red.BTYP.txt` and `constraints/rope.CTYP.txt`. The directory name includes the pid and the current test name, so tests running side by side don't collide, and the destructor removes it. The appended text must be valid script: the pak tool is about to start rejecting script text that doesn't parse, and the game's parser would drop every key of a broken chunk anyway.

Textures go into the copied root through `pak_system::add_directory` and `write_raw`. Each one is a solid colour built with `image_chunk_content` in raw mode, so no lossy coding can blur the colour tests. The pot is magenta, the rope is green, and `tex\Effect_RainStreak` is white for the rain. The level has one anchor, one red ball hanging on a rope, and a red pot at 32.0625, 50.0625. That offset puts the pot's edges on pixel centres, so a thin row test at y 52 lands reliably on or off the outline. A second level is the same text with `effect rain` in front.

The first new test captures frame 4, presses D at frame 5, and captures frame 8. It then checks several things:
- more than 400 magenta pixels inside the pot;
- a green band within half a pixel of x 32 between y 12 and 18, and no green from x 33 to 40, so the rope is a thin textured band rather than a fill;
- the ball still shows as a red disc at y 20, because its type has no polygons;
- no red catching edge near the pot, and no white on the bottom edge row before D;
- more than 20 white pixels on that row after D.

The second test runs the plain textured level and the rainy one to frame 90. It expects zero white pixels in the upper 64 by 40 region for the plain level and more than 500 for the rainy one. That separates rain from anything else drawn there.

Both runs expect exit status 2, the undecided outcome the existing no-cut test also expects, since nothing is clicked. I'm relying on the file's existing helpers (`run_view`, `capture`, `count_in`, `red_ball`, `is_green`, `is_red`) and adding only `is_magenta` and `is_white`. The thresholds are deliberately loose so they don't fail on small rasterisation differences. The zero counts are what actually show that a plain outline is absent or that a texture stays inside its band.